When the database is unreachable, rolls are kept in the local journal and inserted later. At that point they get the server's current time as INS_DATE instead of the moment they were weighed. Replayed rolls should carry their actual weigh time. Older journals with rolls still waiting must keep replaying.

Right now RollInsertStatement always writes GETDATE() for INS_DATE. A roll sent live gets the correct time that way. A roll replayed from the journal after an outage gets the replay time, so its record is off by however long the outage lasted. The fix is to keep the weigh time with the roll and let the insert use it when it is there. It should be read through CONVERT(DATETIME, '…', 120), because style 120 parses the same way whatever the server's language and date format. When the text is empty or only whitespace, the insert falls back to GETDATE(). I pad the value in the test and trim it in the insert, since the field may carry stray spaces.

The journal needs an INS_DATE column. An existing journal that lacks it gets the column added when it opens. Rolls already waiting in it come back with an empty time and replay with the server's time. The point where rolls are kept should stamp the time on the server's clock. This file is the golden set for generated SQL. It needs a replayed case whose padded INS_DATE produces the CONVERT form, alongside the existing GETDATE cases.